The source formatting is inconsistent across the project. Some short function bodies sit on the same line as their signature, while others are expanded. Some single-statement ifs are split over two lines, while others stay on one. A few long lines run past the column limit. We want every file to follow one formatting style, with no change in behaviour. That way diffs stay about content, and the formatter can be run without churning unrelated code.

In this file, the help window code has a mix of layouts. instance(), currentPage() and currentText() each sit on a single line as one-statement function bodies. The guard clauses in HelpBrowser::loadResource and HelpWindow::useCollection put the early return on its own line under the if. The target style is the opposite on both counts. Function bodies always get their own block, even when they are one return. A brace-less if with a short statement stays on one line. So I expand those three accessors and collapse the guards in loadResource and useCollection. That covers the collection-file check, the QFileInfo::exists check and the setupData check. I leave the logic, the order of the steps and the comment about the program folder not being writable exactly as they are.

I prefer settling the style in the formatter configuration and reformatting everything in one sweep over hand-editing this file. The same mismatch shows up in the caption helpers, the band functions, the language functions, the test and the dialog interface, where long declarations also need wrapping. A partial pass would leave the drift in place. I should still check that brace-less ifs whose body is a for loop or sits over several lines stay as they are. There is nothing new to test. The existing tests and a clean rebuild should pass unchanged, and running the formatter a second time should produce no further edits.